When the process already has as many IO worker threads as it allows, or the system refuses to create more, a newly used file cannot get threads of its own. Today its first operation then fails and every later one retries and fails again. This happens even though the operation needs nothing except a thread to run on, and it hits workloads that keep many files open at once. Such a file should still be served, by threads shared across files. Failing that, its work should run on the caller, and closing it must still wait for everything it queued.

Right now start_workers calls worker_threads::run once for each of the worker_count_ workers it wants. A catch-all decrements active_workers_ when a start fails. If none at all started, it rethrows, leaving workers_started_ false so the next operation tries again. If some started, it breaks and lives with fewer. So a file that gets zero threads is simply unusable while the limit is reached. The reservoir now counts every worker thread and reserves a few for shared workers with their own task queue. This backend has to fall back to them instead of giving up.

After the start loop I check, under queue_mutex_, whether any own worker exists or stopping_ is set. If neither, I call run_shared with an empty task. That either proves a shared worker can be had, or throws std::system_error and leaves the start to be retried as before. Then I set shared_mode_ before the release store of workers_started_, so submit can read it without the lock. The catch narrows to std::system_error, which is what a refused thread start raises. Whether anything else can escape worker_threads::run still needs a look.

submit in shared mode goes through submit_shared. It counts the task in shared_pending_ and wraps it with a completion step that decrements the count and notifies workers_done_cv_. The step must notify while holding the lock, because once it is released a closing file may already be destroyed. If even run_shared throws, I run the task on the caller instead of failing. If the caller holds the interpreter lock I release it around the task, since tasks finish by queueing results that may take that lock. A worker finishing a write may also reach here while starting a flush, without holding it. stop_workers must treat shared_pending_ like active_workers_, both in its early return and in its wait predicate, or a close could return while shared tasks still reference the backend. The header needs shared_mode_, shared_pending_, the submit_shared declaration and the updated queue_mutex_ comment.

Tests should lower the process-wide worker limit, open more files than it allows, and confirm their reads and writes complete. Closing such a file must block until its queued shared tasks are done. When no thread can be created at all, operations should still complete inline, without deadlocking on the interpreter lock.